When a bill list is sorted by a master table's value, reading the named run of a page sorts every bill of each value by number. A value shared by many bills makes each page read slow. Only the bills that can land on the page should be sorted, and this should hold on both database backends.

Today runSql for the named run joins Lading to the master table, keeps rows where the bill column equals the key and the sort column is not null, and orders by the field and then by number. Under a popular value the engine must gather and sort all of that value's bills, even though a page of n rows at some offset can only take each master row's first n + offset bills by number in the direction read. So I want to restrict the named run to those bills. I do it with a correlated sub-select over Lading, limited by one extra bound parameter. The sub-select repeats the filter and `extra`, and runRead must bind their parameters a second time, followed by n + offset, before the final LIMIT and OFFSET.

How the sub-select gets used depends on the backend, so I add a pure virtual inSelectSql to the dialect and don't write a plain IN inline. SQLite runs a correlated IN list once per outer row and probes the index. The server would run IN again for every row it checks, so there I wrap it in = ANY (ARRAY(...)). The sub-select keeps its own ORDER BY and LIMIT. A test should check that pages in both directions, with filters and `extra`, still match the full ordering.